When the registry's SQLite store turns out to be damaged, it is supposed to be renamed aside as a "reg.sqlite3.unusable-*" file and a fresh store started. For a file with damaged pages that does not reliably happen today, so the broken file can stay in place. Both unusable cases, damaged pages and a valid database belonging to another program, should end with exactly one unusable copy beside the store. That copy must hold the original bytes unchanged, and lookups must then behave as an empty registry. The file-permission test should also cover the journal files and the store's directory.

In RegistryStore::Impl::validate, the foreign-database case calls moveAside and returns straight away. The damage check works differently. It prepares "PRAGMA quick_check(1)" inside a block, and when the first row is missing or is not "ok" it calls moveAside while the SqlStatement named check is still alive. Its destructor only runs when the block exits, which here is after the return. The comment I want beside this says moveAside closes the connection. Closing an SQLite connection while a prepared statement is still unfinalized probably fails or is deferred, so the rename of the damaged file cannot be counted on.

The fix is to keep the result of quick_check in a bool named sound, let check go out of scope first, and only then call moveAside when sound is false. I could instead reset or finalize check by hand before moveAside. Scoping is what SqlStatement already relies on, though, and it leaves nothing to forget on a later early return. The foreign-database branch needs no change. Its return path is already separate, although whether any statement it used is still live at that point still needs a look.

The test has to produce real damage, not just a missing file. I plan to write 300 binary values of 100 bytes each under key "K" in one transaction, so the file spans several 4096-byte pages. Closing the last connection should fold the WAL back into the main file, and the test asserts that no "-wal" file is left. Then it overwrites everything after the first page with 0x5a, which keeps a valid header but ruins the b-tree. The foreign row instead writes a different value at offset 68, the application id, which leaves a valid SQLite database that is not ours. One data-driven test covers both reasons for moving a file aside.

The test then snapshots the file's bytes and checks that m_store->openKey for "K" without create returns nothing. It also checks that exactly one "reg.sqlite3.unusable-*" entry exists in the store's directory and that its content is byte-for-byte the snapshot. That proves the file was renamed and not rewritten or truncated along the way.

I also want to tighten the existing permissions test. It skips journal files that are absent, so it passes even when none exist. Counting the ones it finds and requiring at least one makes the 0600 check mean something. It should also assert that the directory holding the store is 0700. The code that creates that directory probably needs a look to confirm it sets that mode.